When a deck plays a file to its end, and then a file is opened on that same deck and played through very quickly, the player sometimes never reports that the second file ended. It stays in a playing state. Such a file should be reported as stopped once it reaches its end, the same way any other file is.

At present, MpvVideoPlayer finds out that a file ended through the watched "eof-reached" property. mpv reports a change of a watched property only when it sees the value change. Say the deck was already at its end from the previous file, and the new file is opened and played through before mpv samples the property again. Then the flag never appears to go false and back to true, so no change arrives and the player never moves to Stopped. reportStarted already handles one early-end case through m_endedEarly, which sets Stopped. In that branch I return at once, so I don't ask a second time.

Otherwise, once the start is reported, I ask mpv for "eof-reached" directly with get_property_async. I tag the request with a reply id of its own, next to durationReply, so the reply is tied to the file that just started. In handle, I act on that reply only if there is no error, the deck is not loading, m_started is set and deck.entry >= 0. That way a stale reply after a new load is ignored. If the flag is true, I set Stopped. A test should open a short file on a deck that just ended and check that Stopped is reported. It should also check that an ordinary start does not trigger a stop.